When a loaded file holds a character that has no keypad code, loading turns it into "?". The checker then only guesses at it. It reports a "?" inside a word as "a character lost on loading", and it says nothing at all about a "?" that stands alone. The loader knows exactly which character was lost and where it sat. The check should name that character and its position, in text order among the other glyph problems, so the user knows what to restore.

Right now checkText runs GlyphScan::scan over the text and turns every fault into a NoGlyph problem with its message and suggestion. For a "?" the scanner can only infer loss from context, so "Stra?e" gets the vague inside-a-word message, and the trailing "?" in "Stra?e ~A 5 ?" gets no report. The converter now records each replaced character with its byte position and code point. CheckInput::fromApp copies those into mode.lostInDesc and lostInHelp, but only while the stored text still matches, so the checker can trust the positions.

I'll move the glyph check into its own checkGlyphs. It picks the lost list for the field and walks it alongside the scanner's faults, which come in position order. Before each fault it emits every lost character positioned at or before that fault. Each one gets a message built from LostCharacters::describe, saying it has no keypad code and became "?" on loading, at a 1-based character number. If a fault sits exactly on a lost position, I skip it, because the named character replaces the guess. Once the faults run out, I flush whatever lost entries remain, which covers the isolated "?" that the scanner ignores. This merge keeps the order of the text, which is the part the test cares about. A single pass that only appended the lost list at the end would mix up the order. The lost problems carry no suggestion, since there is nothing to substitute.

The test should put a lost ẞ inside a word and a lost € after a ~A escape, and check for three problems in order. The first names U+1E9E with no suggestion. The second is the escape fault at character 8. The third names the euro sign at character 13 in the Description field. The skip costs the number of faults times the size of the lost list, which is tiny.